Several statements in the language test source run past the line width the rest of the project's code keeps to. That makes side-by-side review awkward, and it makes the file fail or churn whenever the formatter is run over it. I want this file brought back within the configured width, wrapped the way the formatter would wrap it. The tests must keep checking exactly what they check today: same helpers, same expectations, same messages. This is a layout cleanup only, so that the formatter leaves the file alone and future diffs stay small.

The helpers at the top of this test file are written as single long lines. That includes the substring counter `Count` and the byte scan in `HasJapanese`. So are a few statements in the tests themselves: the `damaged` error built with a nested `lzh::Error(Message::data_crc_mismatch)` in `EngineWordsErrorsInTheChosenLanguage`, and the `SkippedMessage(...)` prefix comparison in `RunSpeaksTheChosenLanguage`. The `Conversions` loop is already split, but at the wrong point. Its header breaks after the condition rather than after the initializer, which probably reflects an older, wider limit. None of this is a behavioural problem. The lines simply exceed the width the formatter now enforces, so running it over the file produces a diff.

The fix is to wrap each offending statement where the formatter would. In `Count`, the `for` header breaks after the condition, with the increment on a continuation line aligned under the initializer. In `Conversions`, the header breaks after the initializer, so that the condition and `++it` sit together on the next line. The `HasJapanese` condition breaks after the second `||`, and the third clause continues aligned inside the `if`. The constructor call for `damaged` wraps its last argument, aligned with the opening parenthesis. The `EXPECT_EQ` wraps `kMsgSkipped` onto its own line. I am not rewriting any of these, for example by introducing locals to shorten them. That would go beyond reformatting, and a later formatter pass might lay it out differently again. Matching the formatter's own output is what keeps the file stable.

Some lines stay long, and I leave them alone. The `EXPECT_STREQ` carrying the full English "The archive is damaged…" text is one. The `EXPECT_NE` that searches for the "ほか 1 件" suffix is another. The formatter does not split string literals. How it counts the multibyte Japanese text against the width is something I would rather check by running it than assume. Breaking those literals by hand would change how the expected text reads and risk a typo in a message the test pins down.

Nothing else has to change, and no new test is needed. What matters is that every expression keeps its exact tokens. That covers the hex bounds in `HasJapanese`, the regex pattern, the `find` step of `at + what.size()` and the `sizeof kMsgSkipped - 1` prefix length. The existing tests then still compile and pass unchanged, and a fresh formatter run over the file should report no edits.